When ListFingers reads the module's list, it writes each stored finger name to the debug log in full. Other client-supplied strings in this service are logged with a byte cap, cut at a character boundary, and marked with their length when cut. Finger names were also given by a client, and the stored file may hold any bytes. They should be logged the same bounded way, and the log trimming should be shared with code outside this file.

Today the service has a file-local `logged` helper that takes a QString. It keeps at most `kLoggedTextBytes` (256) bytes of UTF-8, backs up to a character start, and appends the character count when it cuts. ListFingers does not use it. It decodes each `_ts_store_data` name with `QString::fromUtf8` over `strnlen` of the field, then logs `utf8(name)` whole. The name came from a client and the file can contain arbitrary bytes. So this one path logs client text without the rule the rest of the service follows.

I am moving the trimming into a shared header, LoggedText.h, so other code can use the same rule instead of copying it. I am also making it work on the raw `std::string`, so the name is trimmed as the bytes stand rather than after a Qt round trip. The byte read belongs in a small `fingerNameOf` helper: the field is probably not NUL-terminated when full, so it keeps the `strnlen` bound. The list entry is then built with `QString::fromStdString`, which probably decodes the same way as before. I still need to check that `utf8` stays in use here, and that every other caller of `logged` in this file passes something the new signature accepts, converting QStrings where needed.

A test should pin down the trimming rule in the shared header. Text at the limit passes untouched. Longer text is cut no later than 256 bytes and never inside a multibyte sequence. Bytes that are not valid UTF-8 do not send the backing-up loop below zero. The length suffix reports what it claims to, probably bytes now rather than QString characters. Another test should check that a full-width name field yields a name bounded by the field size.